The golden-image tests for simulated sessions cover the track map and the section view only in their bare form, with no font, no axes and no scale factor. They do not cover a track map drawn with axes, or the profile-curve view of a track. Regressions in how those views are drawn can therefore slip through unnoticed. Golden cases for both are wanted.

The SimulatedSessions golden test loops over a table of Case entries. Each entry names a golden, the font pixels, two boolean flags, a scale value, several layout numbers and a GraphKind. The track_map and track_section entries run with font 0, both flags false and scale 1, so nothing labelled is ever drawn. I'll add a track_map_axes case and a track_profile_curve_axes case. The first uses GraphKind::Map with kFontPixels, both flags true and scale 4. The second uses GraphKind::ProfileCurve with kFontPixels, both flags true and scale 1. Both keep the 600 value and the zero fields that track_map uses.

Reusing the existing table means no new loop or harness. The golden files for these names probably still need to be generated and checked by eye. A nearby test also checks that the track view's scaling keeps the whole walk, live position included, inside the frame. That suggests the existing track goldens may need regenerating too. The new entries should pin down where labels and axes sit at two different scales.